The explore window's file list has no way to sort by who owns a file. Logs in the extended format record each entry's owner and group, and the list now has "Owner" and "Group" columns. Clicking those headers should sort rows by the owner or group name, in either direction.

Today SortCodeOf maps column captions to codes, and anything it does not know gets 0, so the new "Owner" and "Group" headers have no sort. I give them codes 9 and 10 and handle both in SortRows. Each TFileRow carries uint16_t Owner and Group indexes into the store's id tables. Many rows share an owner, so comparing the name text row by row would repeat the same string comparisons. Instead I use TextRanks keyed by the index, with OwnerText or GroupText as the text. That way each distinct name is ranked once. The ranks then go to SortByKeys with the reverse flag. This follows the pattern the code already uses for text columns, rather than building names per row the way the name sort does.

The code may come in negated, so I check for both 9 and -9. When the log records no owners, OwnerText returns an empty string and every row ties. Whether TextRanks and SortByKeys keep tied rows in their original order still needs a check. A test should sort a mixed-owner list both ways and confirm that rows with the same owner end up grouped.